The end-to-end test harness for the emulated board cannot set up anything in the child process before the tool starts, so tests cannot shape the tool's own process state. Tests need a way to adjust that child state, without changing how existing tests call the harness.

Right now emulated_board::run builds the environment (PATH pointing at /tmp/board/bin, VEK_TEST_CHIP, VEK_CALLS, VEK_FAULT), fills argv and envp, then in the child does chdir to DIR and execve of VEK_SMBIOS_UTIL_PATH. Everything a test can vary goes through arguments and the fault string. The child is never offered a hook, so nothing else about the tool's process can be changed before exec. I add an optional callback, a std::function<void()>, that runs in the child after envp is finished and just before chdir/execve. Because it defaults to empty and is only called when it is set, existing callers behave as they do now.

A callback is more general than adding another parameter for each kind of setup. The header comment needs to say that it runs in the child. Since it runs between fork and exec, it should keep to simple calls. A test should check that something the callback sets is seen by the tool, and that the fault cases still pass. The step_fault PrintTo added alongside this only makes the parameter values readable in the test output.